Today the browse window's image-changing commands (add files and folders, new folder, delete, rename, attributes, volume label) are reachable only through a 編集 drop-down button on the tool bar and the list's context menu. They are wanted as a 編集 menu on the window's menu bar, where users expect commands. That menu bar entry replaces the tool bar button. The 追加 button stays.

Right now BuildEditControls creates editMenu_ without a title and hangs it on a second tool button, sbEdit_, with InstantPopup. It inserts that button at kEditButtonsAt + 1, just after sbAdd_. The same menu also serves the list's context menu. I want the commands on menuBar1_ instead. So I'll give the menu its own title, 編集(&M), and add it to the menu bar after the window menu. I'll drop sbEdit_ from the header and stop creating it.

Reusing the one QMenu for both the menu bar and the context menu keeps a single set of actions. I'd rather not build a duplicate menu. Now only sbAdd_ is inserted into the tool bar row, so comments about "buttons" become singular. The EditMenu() comment and the file's header comment should name the menu bar's 編集 menu. menuBar1_ must already exist when BuildEditControls runs, which I still need to check. A test should find a 編集 entry on the menu bar holding the same actions as the context menu, and confirm that no sbEdit button remains.